The debug/inspector window does not fit on small screens. Its pages are long enough that, once shown, the window grows or demands more height than an 800-pixel screen offers. The window should open at its designed size of 661 by 762, stay within an 800-pixel-high screen, and let any page longer than the window scroll, so every control stays reachable.

Today kvDebugWindow places each page directly in tabWidget. The window's minimum size hint is probably driven by the tallest page, so on show the window can't shrink below that height and overflows a small screen. Shrinking the pages in the .ui file would mean redesigning every form. Instead I can wrap each existing page in a QScrollArea right after setupUi, before connectWidgets. The wrapping needs no changes to the form. I take each page out with removeTab, wrap it in a resizable, frameless scroll area named after the page with "Scroll" appended, and insert it back at the same index with the same tab text. Then I restore the current index and resize to 661×762. The child widgets keep their object names, so findChild-based lookups should still work, though code that assumes widget(i) is the page itself needs a look.

The test should show the window, wait for exposure, and check three things. The size must stay 661×762, and minimumSizeHint().height() must be at most 762. Every tab widget must be a QScrollArea, and at least one page's vertical scrollbar must have a nonzero maximum after the tab is made current and events are processed.